Story dialogs and pop-up hints never play in a day. The level screen declines every dialog and hint, and the day goes on as if each had already ended. Days with a dialog list, including the first day's story and tutorial, should show those dialogs over the level. When a dialog finishes, play should return to the day.

The screen set builds Options, Profiles, Loading, Title and the level screen. It registers the level for smLevel, smLevelComplete, smLevelFailed, smHintBeforeLevel and smGameMenu, and nothing serves smDialog or smDialogEnded. On the level side, StartDialog and StartHint both return false, so a day acts as if every dialog had already ended. The level screen is getting a StartDialogOverDay path that hands a start description to a dialog screen through a pointer set by SetDialogs. That screen has to exist somewhere, and the screen set is the natural owner, since it already ties screens to modes.

I construct a TDialogScreen member next to Options, right after it in the initializer list and in the declaration order. It sits before Profiles and the rest, and those are built from Context too. I register it in the table for smDialog and smDialogEnded and call Level.SetDialogs(&Dialog) so the level can reach it. I keep the dialog screen separate from the level rather than folding it into the level screen: a dialog plays over whichever screen starts it, and the level only supplies what is drawn beneath it. A test should run the first day with its dialog list added. It should check that the story plays in smDialog and that the day comes back through smDialogEnded.